The fuzz harness can only fuzz input files. Policy files are never fuzzed, so the code that parses them and applies their table, font and width settings gets no coverage. The harness should also fuzz policy files, converting a small fixed table under each fuzzed policy, for either the output/format pair chosen by the first byte or for every pair.

Today the header declares only ConvertWithChosenFormat and ConvertWithEveryFormat. Both write the fuzz bytes as the input file and convert that input. Nothing treats the bytes as a policy file. The implementation already has a Convert that takes an optional policyPath, and ConvertWithPolicyFileInMemory exists, so what is missing is an entry point. A policy needs something to act on, so I want a fixed table with a header, a tab-delimited row, a [[BR]] tag and a long cell. It is written once through a function that reports failure, and after that each input is written as the policy and the table is converted under it. I am keeping the table write apart from the per-input calls so a fuzzer can write it once at startup instead of once per input.

The chosen-pair selection has to match the existing one: the first byte mod 8, or 0 when the input is empty. I am pulling that into a shared helper so the two can't drift apart. The new functions return the output byte count, and they return 0 when the policy write fails, just as the existing ones do.

The fuzzer main files that call these still need writing. A quick check that an empty policy still converts the table to nonzero output would be worth adding.